When an ErpRows has been moved from, it cannot safely be used again. Its shape table is left empty, yet the code assumes that slot 0 always exists as a placeholder. After the move, pushing rows into the object or reading them back can index past the table. A moved-from or cleared ErpRows should behave exactly like a freshly built empty one and take new rows correctly. This matters because callers reuse result containers after handing their contents off.

Right now shapes_ starts out holding one empty key list, so shape numbers begin at 1 and shapes_[shape] maps a shape straight to its names. clear() restores this with resize(1), and shape_of begins its search at index 1. A move does not keep that invariant, though. The defaulted move leaves shapes_ empty, so a later add_shape would hand out shape 0, which probably collides with kSingleValue. The asserts and the shapes_[shape] lookups would then point at the wrong slot or past the end.

I could write custom move operations that put the placeholder back, but that is boilerplate that is easy to forget whenever a member changes. I would rather drop the placeholder and store key list n at shapes_[n - 1]. Then an empty vector is already a valid empty state, whether it comes from a move, from clear(), or from default construction. add_shape now returns shapes_.size() after pushing. begin_row's assert becomes shape <= shapes_.size(). read_into indexes shapes_[shape - 1], and shape_of scans from 0 and returns i + 1. The last_shape_ fast path also needs a bound check, last_shape_ <= shapes_.size(). After a clear or a move, last_shape_ may still name a shape that no longer exists, and before this change nothing guarded that. The header comment on shapes_ should explain the off-by-one mapping.

A test should take an ErpRows that already holds a row and move it into another object, checking that the target still reads that row back. It should then push two rows into the moved-from object and confirm that both read back unchanged and in order. The rows should carry different key lists, so the shape numbering and the stale last_shape_ both get exercised.